The UI font helpers (dialog font creation, the system-language font, text width measuring) sit in the global namespace and call the language check unqualified. We want them inside the ui module's namespace, like the rest of the code being sorted by module. That keeps names from colliding and makes each call site show where a helper comes from.

Right now this file defines CreateDialogFont, CreateSystemLanguageFont, MeasureTextWidth and their helpers at global scope. CreateSystemLanguageFont calls IsJapaneseSystem without qualification. The project is moving code into per-module namespaces. base already holds GetText, which callers now pull in with a using-declaration, so IsJapaneseSystem probably moves into base as well. I'll wrap the whole file body in namespace ui, opened after the includes. The gui alias and the anonymous namespace then sit inside ui, and I qualify the call as base::IsJapaneseSystem. I'm choosing explicit qualification over a using-directive so the dependency on base stays visible.

The header declarations have to move into ui too, or callers will fail to link. Callers such as ProgressPainter::Load have to use ui::CreateDialogFont and ui::CreateSystemLanguageFont. Other users of these helpers and of MeasureTextWidth still need a look. Nothing changes in behaviour, so a clean build and link is the real test. The font heights and the Japanese-system branch should come out the same as before.